The pack tool's tests carry their own private way of running the built tool and capturing its exit code, stdout and stderr. Other test files need the same thing, especially as FakePe grows machine and subsystem options for new tool-level cases. The helper should be shared from one place so those tests don't copy it.

Right now this test file defines its own ToolRun struct (exit code plus out and err text), a quoted() helper that wraps each argument in single quotes, and runTool(). runTool builds a shell command for TAVIK_PACK_TOOL, redirects stdout and stderr into tool.out and tool.err inside the ScratchDir, and runs it with std::system. It then reads both files back with test::readBytes and deletes them. It decodes the status with WIFEXITED/WEXITSTATUS, and returns -1 when the tool did not exit normally. That is why the file includes sys/wait.h and cstdlib. FakePe is gaining machine and subsystem fields, which probably means more tests will drive the tool on x86 or GUI/console images, and a second copy of this helper would drift from the first.

I'll move the struct and runTool into a shared test header under the test namespace, next to FakePe.h and ScratchDir.h. Here I'll replace the local definitions with using-declarations for test::runTool and test::ToolRun, and drop the now-unused system headers. The behaviour has to stay the same: the scratch files are still cleaned up after reading, and the -1 sentinel for abnormal exit is kept. The existing PackTool tests should pass unchanged, which shows the move kept their behaviour.